Editing the stock list or a quote line from the edit windows throws away the user's chart. Renaming the stock on screen reloads it from scratch, and changing one of its quote lines resets the whole main window, so the scroll position, period, indicator and trend lines are lost. The editor also only talks to the main window, so it does not follow changes that other windows make to the stock list or quote files. The chart should keep its view after such edits, and every window should stay in step with changes made anywhere.

Today `openEditor` calls `frmEditStockList::Open`, which finds an open editor, brings it forward if it has the same mode, or closes it and makes a new one. A callback wires the editor's own `stockListChanged` and `quotesChanged` signals to two helpers in this file. `showRenamedStock` calls `ShowStock` with the new name, and `showEditedQuotes` calls `ReadQuotes2` and then `ResetMainChartelionWindow(0)`. Both start the stock over, which is why the user's view is lost. The link is also one to one: only the main window hears the editor, and the editor hears no one.

The main window already listens to `ProgramEvents` for `quotesChanged` and `stockListChanged`. That is where I make it keep the view: it renames in place and redraws, or it reads the file again, scrolls back and reapplies the indicator. The editor becomes a `ProgramWindow` built from a `WindowContext`. It announces its changes through those events and listens for changes from other windows. If I kept the connections in this file, every edit would be handled twice, once by the reset path and once by the event path. So both helpers and the connect callback go. The static `Open` and `Find` on the editor also go. I rebuild the one-editor rule here on top of `main.openWindows()`: if `find` returns an editor of the other mode, I close it. Then `open<frmEditStockList>` makes a new one only when none is open.

As before, `EditData` is set and the cursor is moved onto the stock list only when a window is actually made. A `made` flag set inside the factory tells me that. I still need to check whether `open` raises and activates an existing window the way the old `Open` did. `frmAddStock2List` now takes `main.context()` as well. I also drop the property guard against installing the menus twice. I should check that `InstallStockListMenus` really runs only once, because a second install would still connect `triggered` twice.

Tests should pin down several cases. Renaming the shown stock keeps the scroll position, indicator and trend lines. Editing a quote line of the shown file keeps the view. Opening the other mode closes the open editor. Opening the same mode twice gives one window and does not move the cursor again.